Saving a playlist should be all-or-nothing. If the file cannot be written in full, an existing playlist must stay exactly as it was, and no partial or empty file should appear where none existed. Saving should also behave like the app's other file rewrites, so failures look the same.

Today writePlaylistFile first refuses when the target exists and has no write bit set. It then opens a QSaveFile, writes each path through sys::toAnsi followed by sys::kLineEnd, and returns commit(). The write calls' results are never checked, and the guarantee depends on QSaveFile's own temp-and-rename behaviour. That is separate from the rewrite routine the platform layer already offers in safe_rewrite.h. I want the "untouched old file, no new file on failure" contract to come from that one shared helper, not from a second mechanism here.

So I build the whole encoded text in a QByteArray first, then hand it to sys::writeFileContents. That helper reports failure as a non-empty message, so success is isEmpty(). The read-only pre-check stays. The header comment needs updating to promise the no-file case. Tests should check several things: the output is ANSI paths each ending in CR LF; permission bits survive a rewrite; a read-only target returns false and keeps its old bytes; a failed write to a fresh path leaves nothing behind.